The PER encode/decode tests check individual values, but nothing walks each constrained type through the values at and around its bounds. Off-by-one mistakes in range handling can slip through unnoticed: a lower or upper bound rejected, an out-of-range value accepted when it should fail, an extensible value mis-encoded, or a decode that consumes the wrong number of bits. I want a test that, for a wide set of descriptors (integers, enums, counted strings and lists), covers both aligned and unaligned encoding. For each one it should confirm that in-range and extension values round-trip exactly and that root violations are refused.

Today the PER tests in this file work value by value. The diagnosis test near the end, for example, runs one scenario through CodecPerDiagnoseLast. None of them sweep a constraint systematically. Boundary bugs live exactly at lb, ub and one step beyond, so I want one table-driven test that exercises those points for many descriptors at once. It should run each under both aligned and unaligned PER, using the existing Codec helper's enc and dec.

Each entry needs a descriptor pointer, its lb and ub, whether the type is extensible, and a way to write and read the C value. Fields come in different widths, so I use small lambdas for int8, uint8, uint16 and uint32 storage. The value width is not something I want to look up from the descriptor in the test. Counted types (OCTET STRING, IA5String, SEQUENCE OF items, the bit field with a count) are handled the same way: the value is a leading u16 count followed by payload bytes. The setter fills 40 bytes of printable filler so that any count the sweep produces has content behind it. The getter just reads the count back.

The probe values are lb−1, lb, lb+1, the midpoint, ub−1, ub and ub+1, each tried with aligned set to 1 and to 0. Two kinds of points are not valid inputs and should be skipped rather than failed. The first is a negative probe for an unsigned range. The second is a value the C storage cannot hold, such as ub+1 for the 0..255 byte stored in a uint8_t, or 65536 in a uint16_t. Comparing get(set(v)) against v catches the second case generically, so I don't have to hardcode per-type exceptions.

The expected outcome splits three ways. If the value is inside the root, it must encode without "ERR", decode with status 0, and come back identical. If it is outside and the type is not extensible, the encoding must begin with "ERR". If it is outside but the type is extensible (intext_neg, intext, colour), it must still round-trip. Enumerations need one exception. Decoding a value past the root of an extensible enum probably cannot recover the original number and yields ub+1 as the marker for an extension value. For ENUMERATED above ub I therefore expect ub+1, not v. Whether the library really maps extensions that way needs a look when I run the test, and the other enum entries are non-extensible anyway.

After each successful decode I also check that the decoder's bit position, c.in.s.bitPos, equals the number of bits the encoder wrote, c.bits. This catches length and alignment mismatches where the value happens to come out right but the cursor ends up wrong. That is exactly the kind of fault that only shows when something follows the field. SCOPED_TRACE carries the name, value and alignment, so a failure in the loop is readable.

No production code has to change for this. It leans on the existing descriptor tables (g_HtKDescriptors, g_HtADescriptors, g_HtUDescriptors) and the indices that already exist for them. I should confirm that each bound I write down matches the constraint those descriptors encode, for example small being 0..4095 and bitfc being 1..64. If the sweep fails I will first check the table rather than assume a codec bug.